When the terminal is smaller than 80x24, the game shows one line instead, such as "Kelvaro needs 80x24, the terminal is 40x10." That line is too long for narrow terminals. At 40 columns the user loses the part that gives their current size, which is the part that helps them fix it. The wording should be short enough that the whole line, size included, fits in 40 columns.

Today `tooSmallText` returns "Kelvaro needs 80x24, the terminal is WxH." The tests show this line is cut to the terminal width: 20 columns leave "Kelvaro needs 80x24,", one column leaves "K", and zero columns leave nothing. The full sentence is 43 characters at 40x10, so a 40-column terminal loses the actual size at the end. I could let the line wrap onto a second row. But the header promises a single line, and a very short terminal may have only one row. Cutting the wording is simpler and keeps the cropping behaviour as it is. "Kelvaro needs 80x24, not WxH." gives the same facts in 31 characters at 40x10. Even a terminal reporting three-digit sizes, like 999x999, comes to 33 characters, so the 40-column promise holds.

The first 20 characters, "Kelvaro needs 80x24,", do not change. So the cropping cases at 20x5, 1x1 and 0x0 should keep their expected strings. The full-message cases at 79x24 and 80x23 need the new wording. So does the check in the resize test that reads the screen before the last at 60x20. I will add a 40x10 case that expects the whole sentence, so the 40-column claim is tested. I will also update the header comment on `tooSmallText` to quote the example and state that it fits in 40 columns. Any docs that quote the old sentence still need a look.